The extension module exposes only its public functions, all of which are listed in `__all__`. The package's own Python loading code has no native entry point to do three things. It cannot load a dataset or results file once, in compact form when possible. It cannot learn how a results handle's rows were completed. It cannot build an Evaluator restricted to the detections the LVIS federated protocol keeps. These hooks are needed without widening the public `__all__`.

Today `exec_module` adds `g_functions` to the module, and `add_to_all` puts every entry's name into `__all__`. Anything registered that way becomes public API. The package-side loader needs three native entry points. The first loads a path once and returns either (dataset, handle, None) or (the document as objects, None, the reason), so it can fall back to objects. The second reports a results handle's shape: 'boxes', 'masks', 'keypoints', or None for ground truth. The third builds an Evaluator that keeps each image's max_det best detections, then those of its verified categories, which are its ground truths' categories and the negative (image, category) pairs. Users should not see these in a star import.

I will keep a second method table, `g_internal_functions`, declared with the same `ZL_FAST` macro before the `#undef`. `exec_module` registers it with `PyModule_AddFunctions` but skips the `__all__` loop. I prefer that to a flag on each entry or filtering by name, because it is simpler. Other work moves alongside it: the compact header becomes `compact_handle.hpp`, Lookups and PositionTable move into zerlin, and errors become `zerlin::Error`. Tests should check that the three names are attributes of the module but not in `__all__`. They should also check that results_shape gives None for a ground-truth handle, and that the loader reports a reason when compact loading does not apply.